When I type a volume into a good of a combined lot in the third-period goods grid and press Enter, the editor can get committed and closed a second time. The second close comes from inside the first commit and produces Qt "closeEditor" warnings. The value should be written once and the editor closed once, with no warnings or dialogs.

Writing a value into a good sets off sums over the goods, and those sums move the goods' cursor, probably to the last good. The grid follows the cursor. From within the first commitData it then commits and closes the editor of the cell it is leaving, which is the same editor. TGoodsGrid already guards against this with its own m_committing/m_closed pointers and a scope guard. GridCombinedDemandsThird is made by MakeGrid as a plain TEmptyTextGrid and has no such guard, so it hits the re-entrant close.

I don't want to copy that bookkeeping into a second class. I'll move it into a reusable TEditedOnce template wrapping any QTableView subclass. It skips commitData while the same editor is being written or has already been closed. TGoodsGrid then derives from TEditedOnce<QTableView> and asks EditorDone in its own commitData, and MakeGrid gains an editable flag that defaults to false so existing callers keep plain grids. The combined-goods grid passes true. TGoodsGrid's refused-text path still keeps the refused editor open before delegating.

The test should open a lot with two goods, type 30 into the first good's volume cell and press Enter. It should then check that LotValue is 30, that no dialogs appeared, and that no "closeEditor" warning was emitted.